The `relatorio quadro-pagamentos` command is awkward to run unattended, for example from a monthly cron job. It demands `--modalidade ID`, so the script has to know an internal id. It also refuses `--mes`, so it can only print a full twelve-month board, even when only the months up to last month matter.

The monthly board should instead:
- default to the association's first activity and most recent year, the same choices the board window proposes;
- accept `--mes M` to show the board only through that month, and say so in the title, for example "2025 (até Novembro)".

The annual board should also default its activity, but should keep refusing `--mes`.

Today the catalog entry for `quadro-pagamentos` lists `OptionActivity` as required and allows only activity and year. `PaymentBoard` hands `choices.activity` straight to `PlaceActivity` and `FillPaymentBoard`, so every board is a full year for an explicit activity. The tests reflect this in three places. The help text expects "quadro-pagamentos --modalidade ID [--ano A]". The refusal rows use `quadro-pagamentos` both for the "Falta --modalidade ID" message and for the "não aceita --mes" message. The preview comparison always selects swimming in `TfmFichaConfigQuadroQuotas` and takes the year from `args.last()`.

What I need is for an empty activity to mean "the first one". `BoardYear` already does the equivalent for the year. The reason is that a scheduled job has no ids to pass, and the window already proposes the first activity. If the command resolves the default the same way, its PDF and the window's PDF stay comparable.

I'd rather default than keep requiring the flag and make scripts look up an id. If the association has no activities at all, the command should refuse with a clear message instead of producing an empty board. For the month, the fill needs a last month, which defaults to 12 when `--mes` is absent. The title appends " (até <mês>)" only when that month is below 12 and a year is known, so full-year boards keep today's titles. The annual board has no months to cut, so it keeps refusing `--mes`. The blank board gets the activity default too.

The test file then needs several updates:
- The help line becomes "quadro-pagamentos [--modalidade ID] [--ano A] [--mes M]".
- The "activity missing" row can no longer use the board. It should move to `socios-modalidade`, which still requires an activity, and check that report's usage line.
- The month refusal moves to `quadro-pagamentos-anual`. It should assert both the "não aceita --mes" wording and that the usage now shows "[--modalidade ID] [--ano A]".

The preview comparison has to follow whatever arguments a row gives. It should set the window's activity only when `--modalidade` is present, reading the id after it as a `qint64`, and set the year only when `--ano` is present. Otherwise it leaves the window's own proposals in place. That lets a new row run `quadro-pagamentos` with no options at all and still match the window's PDF, which is exactly the parity the default is meant to give.

The new content rows should pin down two things. The first is a swimming board for 2025 through January. Its title should carry "(até Janeiro)" and include "Bruno Dias" and "12,50 €". It should exclude "25,00 €" and "21,50 €", which probably only appear once later months are counted. The second is the cron-style call with only `--ano 2025 --mes 11`. Its title should name "MODALIDADE GERAL" with "(até Novembro)" and must not mention "Natação". That shows the first activity was picked, not the one the other rows use. The existing full-year 2024 row stays as it is and guards the unchanged title.